Converting G00 and PDT pictures to PNG currently only gives what the plug-in hands a host viewer, a flattened 24- or 8-bit DIB, so alpha, short palettes and type-2 parts are lost. The PNG writer should also accept pictures as stored, including RGBA and short palettes, so conversions keep them.

Today EncodePng takes a DibPicture. It looks at bit_count to choose between an indexed PNG with a fixed 256-entry palette, read from the BGRA colour table, and a truecolour PNG. It then feeds rows progressively, top row first through TopDownRow, with 24-bit rows swapped from BGR to RGB. Nothing in that path can carry alpha or a palette shorter than 256, and those are what stored pictures need: masked PDT10, type-2 G00 parts, G00 type 1 and PDT11. So I am adding a plain row description, PictureRows: width, height, a layout of palette, RGB or RGBA, unpadded top-first pixels, and palette_rgb. EncodePng gets an overload taking it. The DIB overload stays for the flatten path and should probably just convert the DIB into rows and call the new one, so there is one libspng path.

With rows already in PNG order, I can pass the whole buffer to spng_encode_image instead of encoding row by row. I reject a buffer whose size is not width × BytesPerPixel × height, with a message giving both. The palette entry count comes from palette_rgb.size() / 3. The header promises 1 to 256 entries covering every index, but that still needs checking or enforcing at the callers. Tests should round-trip RGBA and a short palette through decode, check that a DIB still gives the same PNG as before, and check the size mismatch error.